Several table test files each define their own copy of a helper that runs a body and records whether it raised a RuntimeError, along with its code and detail text. The copies should be replaced by one shared helper in the common test-errors header, so the tests stop drifting apart and new tests can reuse it.

The shared test-errors header in namespace qzbase::testing_errors only offers error_code, which returns the code of a thrown RuntimeError, or 0 if the call returns normally. The fixture test and the index-operations test each carry an identical local Raised struct and raised() function. These also capture the error flag and the detail string as UTF-8 through e.detail.u8str(). Every new table test would have to copy them again. I will move that struct and function into this header next to error_code as an inline function taking std::function<void()>, which needs <functional> and <string>. Marking it inline keeps multiple test translation units from clashing at link time.

The callers then drop their local copies and pull the helper in with using declarations. The rebuild test's code_of can forward to error_code. Behaviour stays the same. A normal return leaves error false, code 0 and detail empty. Only a RuntimeError is caught, and any other exception still propagates. The existing EXPECT_RAISES tests already cover this.